While a small animation runs, such as the spinner on the "Checking for updates" screen, the UI host redraws and presents the entire window every frame, even though only a small square changes. On software rendering, including Xvfb, this costs CPU in proportion to the whole window rather than to what actually moved. Each frame should instead redraw only the region that changed, and the result on screen must match a full redraw pixel for pixel. The host should also report enough about its work that tests and the frame-pacing benchmark can see how much of the window each frame repaints.

The host already avoids work when nothing changes. The existing test shows an idle window sleeping until something wakes it or its poll sees a change. Once a frame does change, though, the whole picture is rasterised again. A spinner turning at frame rate therefore costs as much as repainting the full 640 by 400 window every time. That cost is what I want to cut, and the benchmark should report it as animating CPU and as the share of the window redrawn per frame.

My approach is to stop swapping. The back buffer holds the window's lasting picture. Each frame redraws only the changed rectangle into it, scissored, and copies that rectangle to the screen. I prefer this over relying on a buffer-age extension for damage tracking, because that is probably not dependable under Xvfb or across drivers. With a lasting back buffer I know exactly what it contains. The host needs to count this work, so I will expose stats with `framesRendered`, `pixelsRendered` and a `partialRedraw` flag. The last one matters because the host may fall back to whole redraws when the copy path is unavailable.

Several edge cases need care. A shape that moves has to damage both its new and its old bounds, or a ghost of it stays behind. The new test draws a small rounded mark whose x position follows `spin` for exactly this reason. The mark also sits on fractional coordinates (x to x + 10.5, 230 to 240.5). Its antialiased edges therefore touch pixels outside the exact bounds, so the damage rectangle must be rounded outward, or partial redraw will leave stale fringe pixels. Anything global has to force a whole redraw: a changed clear colour, a resize, or a new DPI scale. The first frame is always whole.

The test builds a card with a dozen lines of text that stay the same, a spinner and the moving mark. It steps `spin` through several frames, then takes one more step. That step must count as exactly one rendered frame. When partial redraw is active, it must repaint fewer than a twentieth of the window's pixels. The test then reads the back buffer with `glReadPixels`, since that is where the lasting picture lives. Next it changes the clear shade and changes it back, which produces two frames that must each be whole. The pixel counter must grow by exactly 2 × 640 × 400 more, and the final whole redraw must equal the earlier partial picture byte for byte. Exact equality is deliberate: any blending or scissor rounding difference should fail the test. Each frame calls `UiHost::wake()` first, because the loop might otherwise sleep after a frame it judged unchanged.

The benchmark changes alongside. It measures frames and pixels from the stats across a five-second animation and reads the framebuffer size to express the redrawn share. For the idle phase it needs a thread that calls `UiHost::wake()` after the idle interval, since the window now truly sleeps and would not return on its own.

I still need to check that `presentFrame` can take the damage rectangle from ImGui draw data without a large per-frame cost. I also need to check that reading `GL_BACK` after a copy-based present behaves the same on the real GLFW context as it does here.